When the gateway starts with no stored settings, it creates the first fax user, "localuser", with a password of nine lowercase letters. Nobody tells the owner what that password is, so the only way to log in as that user is to dig the value out of the stored settings. The first user should get a longer password, drawn from a wider set of characters and different on every installation. The owner should be told it once, in both languages, when the user is created. A later start should keep that same password and not show it again.

Today, loading settings from an empty registry creates one fax user, "localuser", with front page "fax". Its password is nine characters, and the defaults test only checks that each one is lowercase. The only notice produced in that run is the missing-printer notice, string id 120, shown in German and English. Nothing tells the owner the password, even though LookupPassword("localuser") succeeds, so the account works but is useless until someone reads the value out of storage. I don't know yet how the current password is generated. I'll check whether it can repeat between installations, because the new behaviour must not allow that.

I want password generation in one small place that both the settings code and the test can use. That means a generator and the alphabet it draws from, with the length raised to twelve. The test can then check the alphabet by searching for any character outside it, instead of spelling out a character class. When the first user is created, the settings load should add a second notice that names the user and contains the password with a space on each side. The spaces let the owner read it cleanly and let the test find it as a whole word in both languages. The notice probably needs a different wording for the case where the new password cannot be stored. On the normal path the English text must not contain "could not be saved".

The password has to survive a restart. If every load with no user record made a fresh password, the owner would be told one value and then locked out by the next start. So the generated password has to be written into the user record right away. A second load should find that record, keep the password, and add no notice containing it. I also have to decide what happens when storing fails. The owner should still be told, but with a warning that the password is not kept, rather than silently getting a value that disappears.

Other tests depend on the notice count. The defaults test now expects two notices: the printer notice first, then the password notice. The test where the fax printer is the last one named Fritz used to expect no notices at all. It will now also receive the password notice, because it too starts without users. Its real claim is that there is no missing-printer notice, so it should check that no notice has string id 120 instead of checking that the list is empty.

The new test should pin down three things. First, a second GatewaySettings loaded after the first gets the same password. Second, none of the notices from that second load contain the password. Third, the generator does not repeat: twenty more passwords plus the one the owner was told should give twenty-one distinct values. That last check is loose, but it would catch a fixed seed or a constant value.